The command-line tool can only detect encodings and convert files; it has no way to search. I want to search files in mixed Japanese and other encodings (Shift_JIS, EUC, JIS, UTF-7, UTF-16, UTF-8) from a script and get the same results the editor's grep gives. Output should be path:line:text in UTF-8, with line numbers counted from 1. It should support recursion, case-insensitive and regular-expression search, a file-name filter, and a forced encoding. Exit codes should follow grep: 0 when a line matches, 1 when none does, and 2 on any error, including a missing path.

RunKelpTool dispatches on its first argument to Detect or Convert, and anything else falls through to help or a usage error. The search engine already exists behind TGrepWalk, which takes a TGrepRequest and reports rows through a TGrepSink. The tool simply has no subcommand that reaches it. So the job is mostly plumbing: parse arguments into a TGrepRequest, run the walk, and print each row as it comes. The sink should print as it goes instead of collecting rows, so large searches stream and the output keeps the order in which the walk finds lines.

For parsing I accept short flags that can be combined, so "-ri" works, as grep users expect. The long options are --include with a glob, which goes into Filter, and --encoding. The encoding name goes through CodeOfName with auto allowed, the same lookup convert's --from uses, so the names stay the same across subcommands. "--" ends options. The first remaining argument is the pattern and the rest are paths. I set IgnoreCase to false explicitly because I can't be sure of the request's default. An unknown short or long option, an unknown encoding, a missing pattern or no paths all give exit 2 with the usage text. An empty pattern also gives 2, since it would match every line. I add a grep line to kUsageText so --help describes the new subcommand.

grep's exit codes need care. A path that does not exist should not stop the search: grep reports it, searches the others, and still exits 2 even if it found lines. I stat each path up front, report the missing ones on err, and keep only the existing paths in the request. I use stat rather than relying on the walk because I don't know whether TGrepWalk reports a bad path back to its caller. A bad regular expression is different. TGrepWalk exposes ErrorText after construction, and when it is set I print "bad regular expression" with that text and return 2 before running anything. Otherwise I run with a stop flag that never changes and flush out. The result is 2 if any path was missing, else 0 or 1 depending on whether any row was printed.

Text is UTF-16 inside, so the pattern goes in through Utf8ToUtf16 and each row's text comes out through Utf16ToUtf8. Row.Line is printed plus one, which assumes the walk counts lines from zero. I should confirm that against grep_walk.

Some supporting changes come with this. The regex engine initialization adds ONIG_ENCODING_UTF8 alongside the text encoding, because the walk searches UTF-8 files in their own bytes. RegexNeedsStepping is exposed for the walk's use. The read limit moves into the text file header as kTextFileReadLimit so the walk can share it. IsTextFile is split so that IsTextStart can check bytes already read. These support the walk itself; this file only needs the new grep header, sys/stat.h and atomic.

The test should write one file each in Shift_JIS, EUC, JIS, UTF-7, BOM'd UTF-16 with no final line end, and UTF-8, and check the exact output lines and their order. It should check that with -r but without -i the exit is 1, and that -ri with --include and -E finds "Kelp" in the subfolder file. It should check that --encoding s-jis reads every file as Shift_JIS, so only the Shift_JIS file matches. Finally it should cover each error: a bad expression with its message, an unknown flag, an unknown encoding, a missing path argument, and a missing file next to a real one, which still prints the real file's match but exits 2.